When a flush of the trace file to disk fails, the next save check throws the file away as it stands. The file can be cut off in the middle of a record and is no longer well formed. I want tracing to stop instead, and the file to end cleanly once the top-level record in progress is complete.

The shared flush probe used by the tests needs a way to make flushes fail, so this can be tested. Moving it to the common tests support location, under the project's test namespace, also touches this flush-threading test.

Today, `TraceSaveCheck` calls `AbandonFile` once `flusher_->Failed()` reports a failure. That closes the file as it is, often with elements still open. Ending the file at once, the way `TraceClose` does, would also be wrong: the failure shows up at the end of any traced call, possibly deep inside a nested record. So on failure I set the state to Full, which stops new records from starting. I only end the file when at most the root element is open, that is, when `elements_.size() <= 1`. I also return before updating `lastSaveCheck_`, so the save check stays due and the end of the top-level call reaches this path again. To end the file the same way `TraceClose` does, I move the body of `TraceClose` into a shared `EndFile`. It ends every element (the root last), commits, closes the file and sets the state to Idle. `TraceClose` then calls it and still clears `closePending_`.

Testing this needs flushes that fail. The probe's `FlushFileBuffers` hook gains a failing flag that sets `ERROR_WRITE_FAULT` and returns FALSE. The probe moves under tests/support and into the `kd_test` namespace, so this test's include and its `com_test::` calls change with it. Its behaviour stays the same. A new test should check three things after a failed flush: no new record begins, the file ends well formed after the outer record completes, and `Close` still succeeds.